The scenario information dialog tests are split across several slots that each rebuild the same scenario, and the frame-drawing test uses a 64 x 48 screen that is exactly the size of the drawing it shows. With the sizes equal, the test cannot tell a frame rendered at the picture's own size from one rendered at the screen size, so a mix-up would go unnoticed. I want the scenario covered in one pass, on a screen whose size differs from the drawing's. The test should then check that a picture keeps its own size, while saved frames come out at the screen size.

Today the file builds its scenario text through `graph_scenario`, which takes the screen size as a string. It loads the scenario through a `load` helper that returns a null pointer if either `Load` or `Link` fails. `treeListsEveryUseFromMain` uses a 1920 x 1080 screen and checks the tree, the labels, `PreviewSize()` at 320 x 180 and the preview widget at 326 x 186. `drawAndSaveAFrame` loads the same graph again with a 64 x 48 screen and draws the "箱" picture. It checks black at the corner and white inside, and a 320 x 240 preview image. It then saves frame 12 of OPENING and expects a 64 x 48 BMP with white at (30, 20).

The weakness is in the second test. The drawing is 64 x 48 and the screen is 64 x 48, so the saved BMP's size says nothing about whether a still is composed onto the screen or just dumped at the picture's size. The first test has a distinct screen, but it never draws or saves. I want one screen size that differs from the drawing and still keeps the numbers easy to reason about. 128 x 48 does this. The drawn picture must stay 64 x 48. The preview for a 128 x 48 frame is 320 x 120, and the widget is 326 x 126, keeping the same 6-pixel margin the old 326 x 186 implied. The saved frame must be 128 x 48.

For the white-pixel check on the saved frame I pick x = 48. The box spans 8 to 55 inside the drawing. If the picture is centred on the wider screen it lands at 40 to 87, and if it sits at the left it stays at 8 to 55. Either way 48 is white, so the test does not commit to a placement I haven't pinned down elsewhere. The corner black check stays on the picture itself, where transparency over opaque black is the point. I'll check the picture's size through the converted `QImage` rather than the raw buffer fields.

Since both scenarios are now the same text, the builder function becomes a constant `kGraph` with a short comment saying why it exists: a box with transparent edges, and a still named with a slash. The `load` helper goes away too. I'll use a stack `CScenario` and `QCOMPARE` `Load` and `Link` against 0 separately, so a failure says which step broke instead of a bare null check. I'll set the current directory before building the dialog, because saving happens in the same test now.

Merging the tree and draw tests into `treeDrawAndSave` means the picture item selected for the "DRAW" / "0" / maximum 0 checks is the same one I then draw. That removes the second setup. The two pure-function slots, `scenario_preview_size` and `frame_count_text`, are tiny and share nothing, but folding them into one slot with comments keeps the file proportionate. Their expected values stay exactly as they are. I'll drop the `PreviewSize()` assertion and rely on the widget and image sizes, which are what a user sees.

The test should pin down these things. The tree shape and labels stay as before. A picture reports zero frames and renders at its own 64 x 48 over black. The preview widget and image follow the 128 x 48 aspect. The saved BMP of a still frame is screen-sized with the box visible. The screenshot at the end stays. Other test files are being tidied alongside this, but nothing here depends on them.